The context-sync tests carry their own wait loop. It spins the Qt event loop against a deadline, even though the other backend tests already use a shared wait helper. The test for undecodable listings also handles the HTTP 500 case with a separate, copied block after its main loop. And the hostile-names test ends with direct checks of the name validator, which have nothing to do with what that test is about. Please bring these tests in line with the rest of the suite: one way of waiting, every non-decodable answer covered by the same table, and each test focused on its own behaviour.

The fixture's pull() starts ContextSync::pull and then waits on its own. It builds a QDeadlineTimer of 5000 ms, calls QCoreApplication::processEvents with WaitForMoreEvents in 10 ms slices until the done flag flips or time runs out, and then asserts done. The backend tests already wait through a shared waitUntil, and in those tests its bool result is what gets asserted. I want the same helper here, so I'll include support/Wait.h and write ASSERT_TRUE(test::waitUntil([&] { return done; })). After that, QCoreApplication and QDeadlineTimer are no longer used in this file, so their includes go. I still need to confirm that the helper's default timeout and event processing are close enough to the old 5 s loop that slow pulls don't turn flaky.

ListingThatDoesNotDecodeChangesNothing loops over five bodies, all served with status 200. After the loop it sets up a 500 route, pulls once more and checks the folder again, which is the same check written a second time. I'll turn the table into (status, body) pairs and fold the 500 case in as a sixth entry. Then every answer goes through one path: route it, pull, and expect that the context folder does not exist, streaming the body on failure. The final EXPECT_TRUE(notes.isEmpty()) stays after the loop and now covers all six answers together, which is what the old code checked anyway. The one small loss is that a failure on the 500 row no longer stands out by itself, but the streamed body points to the right row.

HostileNamesAreNeverWrittenNorDeleted ends by calling ContextSync::isSafeDocumentName on three names. That is a unit check of a helper, tacked onto a test about observable sync behaviour. The test already checks that only /api/context/dobry.md gets downloaded and that exactly one "niedozwolonych" note is emitted, and that is the behaviour it exists for. I'll drop the direct validator calls. If isSafeDocumentName needs direct coverage, it should get its own test. I should check whether one already exists elsewhere before relying on that.

None of this changes production code. The backend test file is moving the same way, into shared waiting helpers and away from QDeadlineTimer, so these edits keep the two fixtures consistent.

After the change, the tests should still pin down three things. A pull completes within the helper's timeout, or the fixture fails at the assert. No undecodable or failed listing creates the context folder or emits any note. Hostile names cause exactly one download and one summary note.